The cursor-movement methods of the Get input field (_end, left, right, wordLeft) each open with the same four-step preamble: bail out without focus, reset the clear flag, fetch the editable positions, and set the type-out flag when there are none. The copies can drift apart, and any change to the shared behaviour has to be repeated in each one. I want that common start-of-move logic in one place, with no change in how the cursor behaves.

Right now _end, left, right and wordLeft all start the same way. They return early if hasFocus_ is false. They set clear_ to false, take editable() into a local e, set typeOut_ to e.empty(), and then return if e is empty. Only after that do their bodies differ. The duplication is the whole problem. I'll pull the first four steps into a small member that returns the editable vector. When there is no focus it returns an empty vector without touching clear_ or typeOut_, so the callers' existing "if (e.empty()) return;" line also covers the no-focus case. That keeps the call sites to one line and avoids a separate bool-plus-out-parameter form.

The edge case I have to keep is the focus-less path. Today it returns before clear_ and typeOut_ change, and the helper must do the same, which it does by returning before it assigns them. home() shares the focus check and the clear_ reset, but its body differs after that, so I'll leave it alone for now. Other word or delete methods further down may share this start too and are worth a look. A test should check that without focus, left/right/_end/wordLeft leave clear_ and typeOut_ unchanged. It should also check that with focus and no editable positions, typeOut_ becomes true and the cursor doesn't move. Normal movement results should stay as before.